The command-line report is only available as one finished string, so a scan with many duplicate groups has to build the whole report in memory before any of it can be printed. The report should also be writable directly to an output stream as it is produced. The existing string result must stay exactly the same in content and layout.

Today CliReport::text walks the result's containers and, for each group, appends a header line of the form "[key] name (similar|exact)". It then appends one line per item: a checked marker or blank padding, followed by the escaped native path from NativePath::escapedText. Each group ends with a blank line. All of this is concatenated into a QString and returned at the end. The caller cannot start writing until the last group is formatted, and for large results that means holding the whole report at once.

I will move the formatting into a write routine that takes a QTextStream, and have text() open a stream over a local QString, call write, flush and return it. That keeps the current API and gives the CLI a streaming path. The item lines no longer use an arg template; they are emitted as pieces instead. The pieces must reproduce the old output exactly: "  * " or four spaces, then the path, then a newline. The explicit flush does not matter, because QTextStream appends text written over a QString straight into the string without buffering it. A test should pin that text() output stays byte-identical for checked and unchecked items, for similar versus exact headers, and for the trailing blank line per group.